Start-up still builds the information grid panel unconditionally, even though every other panel is built only when first used. The grid should also be deferred until a record's screen needs it, so start-up does not wait on it. It must also never be used before it exists.

Right now the GUIFrame constructor always calls CreateDataPanel and adds m_panelData to the frame sizer, whatever the PanelBuilding mode is. The analysis, browser, regression and logger panels are all conditional on atOnce. So m_panelData and m_gridData are always valid, and the record-screen code in TremolinkFrame can use m_gridData freely. To defer the grid, I'll make it lazy in the same way the other panels are, through EnsurePanel. That lets AddToFrameSizer keep the sizer order whichever panel is built first. The pointers need to start as nullptr.

Once the grid is lazy, any code that touches m_gridData has to build it first. PrepareInformationGrid and UpdatePanelInfoText currently assume it exists. The analysis panel and the grid always appear together on a record's screen. So rather than sprinkling two calls around, I'll add one ensure that builds both and replaces the existing EnsureAnalysisPanel calls. EnsureAnalysisPanel then becomes private.

In AtOnce mode the constructor should build both panels, plus the logger.

A test should open a record in OnFirstUse mode without anything having been built, and confirm the grid appears with its row labels set. It should also check that a second ensure call changes nothing.